Today, choosing a gift card for an order's line ("Choose for Order") marks the card sold at once, with a sale date, even though the order may never be paid. The line also keeps the item's own price rather than the card's face value. Instead, a chosen card should only be held for that order, and its line should charge the card's amount. The card should count as sold, and be able to pay, only once the order is closed paid. Removing the line or deleting the order should let the card go again.

Right now `ChooseGiftCardForOrder` runs a single retried update that sets both `sdate=:now` and `soitemid` wherever `sdate is null`, and returns whether exactly one row changed. Choosing a card therefore sells it on the spot. That is the root problem: the card becomes usable as payment before anyone has paid for it, and an abandoned order leaves a "sold" card behind. The gift-card item's own price also gets charged, not the card's amount.

I'll make choosing a reservation only. The card gets `soitemid`, but only when `sdate is null and soitemid is null`, so a line on another order, possibly on another workstation, can't take it again. In the same transaction, with conflict retries, the line's MenuItem price is set from the card's amount. The `now` parameter goes away because no date is set at choose time. The sale date has to be set when the order closes paid. That is probably in the order-closing path and still needs a look. Deleting an order must release its cards too, and reversing its payments (giving back points and gift-card spends) belongs with that.

The header comments should explain that a card with `soitemid` but no `sdate` is chosen but unsold. `ReleaseGiftCard` covers a line that sold the card or was going to sell it. An existing editor test that used the choose call just to get a sold card should set `sdate` and `soitemid` directly instead. The new test should pin down several things. A chosen card is not sold and `FindGiftCardByCode` doesn't find it. The line is priced at 50 even though the item's price is 0. A second choose fails, removing the line releases the card, and re-adding the line and closing the order paid leaves the card sold and linked to that line.